The test support code has two near-identical helpers that pump the event loop until a condition holds. Each lives in its own helper, and they use different defaults and sleep habits. Tests should share one such wait helper from the common test-folders support so that the behaviour stays consistent and is kept in one place.

Today `WaitFor` sits next to `ModalAnswer` and defaults to 5000 ms, processing events in 10 ms slices. `WaitUntil` sits next to `ToolFolder`/`DoubleScript`. It defaults to 10000 ms, processes events for 20 ms and then sleeps 5 ms with `QThread::msleep`. Both have the same contract: return true as soon as the predicate holds, and once the deadline passes return the predicate's last value. I'll keep `WaitFor` in the TestFolders support, since the other helper headers already include or can include `TestFolders.h`. I'll drop `WaitUntil` and its `QThread` and `QDeadlineTimer` includes. The extra msleep is dropped, though processEvents with a max time returns as soon as no events are pending and does not give up the CPU.

The PendingConversions tests relied on the 10000 ms default, so each call needs an explicit 10000 to keep its timeout. The deliberate 500 ms idle wait stays as it is. The ModalAnswer header should include `TestFolders.h` so its users still see `WaitFor`. `<functional>` moves to `TestFolders.h`. The existing tests are the check: they must still compile and pass with unchanged timeouts.